Saving a signal file under a name that contains a dot, such as "Golf 1.9 TDI" or "run.2026-12-12", does not reliably produce a ".osg" file, and typing the same name in the Open dialog does not reliably find it again. A trailing dot should count as an extension left unwritten, and a name in double quotes should be taken exactly as typed. The box for a missing file should show the name as the user typed it, with Windows' advice to check the name. Users name recordings after cars and dates, so dotted names are common.

Today Accept in the file dialog reads the name field, trims it, turns a typed pattern into the filter, opens a typed folder, and otherwise resolves the typed text to a path. It has no notion of quoting. The missing-file test expects the box to read "missing.osg" followed by "File not found.", so the dialog reports the name after the default extension has been added. For "Golf 1.9 TDI" the decision about whether an extension is present probably rests on any dot in the name. That would read ".9 TDI" as an extension and write the file without ".osg". The save filter would then not list it, and Open could not find it under the typed name.

The rule I want follows the filters. A name gets the default extension unless it ends in the default extension or in one a filter names. "*.osg" names "osg", and "*.os?" names "os" plus one character through fnmatch with case folding. "*.*" and "*" name nothing. I considered a heuristic such as "the extension has no spaces" or a length limit. It would still break "run.2026-12-12", and it would disagree with what the filter combo lists. Tying the rule to the filters means what Save writes is exactly what Open lists.

Then there are the edges. Trailing dots are the start of an extension the user never wrote, so "trailingdot." becomes "trailingdot.osg" and not "trailingdot..osg". A quoted name drops its quotes and skips both pattern handling and the default extension. It also does not fall back to the list selection when the inside is empty. Case must not matter, so "UPPER.OSG" stays as it is. "older.osc" under the save filter, which names only osg, becomes "older.osc.osg", because Save writes the current format only. In Open, "older.osc" names a filter extension, but that file is absent, so the dialog tries the default-extension form and finds "older.osc.osg". Open takes the name as typed when that file exists and otherwise tries it with the default extension. Only when neither exists does the box appear. The box shows the typed name, as Windows does: "missing", then "File not found.", then "Check the file name and try again."

Beyond Accept, the header comment describing the dialog has to state the new rule, since it currently says only that a name without extension gets the default. The control panel and custom settings tests gain dotted-name cases, and the control panel test needs a helper that answers the next file dialog.

In this test file I update the missing-file expectation to the new three-line text. I add one table-driven test covering the eight names. Each case runs Save with the real filter strings and checks GetPathName, then creates the file. Open then lists items, and the test checks that the written name appears once when it should and not at all for the quoted one. The same typed name, entered in Open, must return the same path. A message box means the dialog stayed, so the responder records the box and answers IDNO. The helper then presses Escape, DoModal fails its IDOK assertion, and the recorded boxes are printed with the failure.

The test leaves files behind, so I keep a created list on the fixture and remove those files in TearDown before the folder goes. std::count needs <algorithm>. Save uses OFN_OVERWRITEPROMPT, but each name is new when saved, so no overwrite prompt should appear.